Every form in the memo app re-creates its own fonts and places its own controls when the DPI changes. Each form also routes its own button commands and subclasses its edit boxes by hand, so the same boilerplate repeats in Form2, Form4 and FormMsg. Form4's header should drop its share of that per-form machinery without changing the form's behaviour.

Today Form4 overrides Layout and OnCommand, keeps a UniqueFont member (which is why it includes the handles header), and declares a static TextProc subclass callback. In CreateControls it builds each child from a constexpr DesignRect, then in Layout it recreates the font for the current dpi_, re-places every child and sends WM_SETFONT. FormMsg and Form2 repeat the same pattern. The better home for this is the base Window. The form registers each child once with its twips rectangle, a font index from AddFont and, for buttons, a click lambda. The base then handles placement, fonts and command routing itself.

So in the header I drop Layout, OnCommand, TextProc, font_ and the handles include. Form4 still overrides HandleMessage, and the modal state stays as it is. Any edit-box key handling probably moves to a per-control subclass lambda in the source. Tests should confirm that the layout scales correctly across a DPI change, that tab order still follows creation order, and that Open and Close still end the modal loop with the right date or kCancelDate.